A consumer waiting in the watcher for values is woken every time the reader thread pushes a value, even when it needs many of them at once. A caller that only wants values in batches should get fewer wake-ups, and a pause must still wake it promptly.

Today Watcher::run pushes the pending values onto the stack, unlocks valuesMutex and calls valueAdded.notify_all on every pass. A caller in waitForValues that wants a large count therefore wakes, re-checks and sleeps again for each value. I want a per-watcher threshold that gates that notify: an atomic wakeBatch, defaulting to 1 so current behaviour is unchanged, with a setter that clamps 0 up to 1. run compares values.size() against it while still holding the lock and notifies only when the stack is full enough. Waking on pause goes through stateChanged and the state change, so it has to stay independent of the batch. That is the edge case to watch.

The wrapper probably gains values_per_wake and has to call setWakeBatch with it. The benchmark's stop-latency test should show that stop_reading still releases a count read waiting for 5000 values without delay.